The mouse model stays silent when things change. A DPI, lighting or other settings write, or a key assignment write, tells no one what changed. A write the mouse refuses is only returned to the caller, so the page and the device bus API never learn of it.

There is a second problem with stages that have a single DPI. Setting such a stage's position changes only X and leaves Y at the old value, so the pointer moves faster one way than the other.

Bus clients also need to change a stage's position and whether it is in the cycle in one write, not two.

Today `WriteAssignments` just forwards to `WriteKeyAssignments` and returns its result. `ChangeSettings` writes the block and updates `stages_`, `activeStage_`, the pointer settings and the lighting. It then saves the profile and calls `NoteWrite(outcome)`, with no event either way. The base class's `NoteWrite` is gaining a region argument and now emits `WriteFailed` for any outcome that is not done, unless it is `Invalid`. So the model only has to pass the right region on its failure paths and emit the positive events on success. The keyboard and lighting-block models are gaining that pattern too, and I want the mouse to match.

For `WriteAssignments`, `WriteKeyAssignments` reports success as 1 in this file. On 1 I emit `KeyTable`. Otherwise I note the failure through `OutcomeOfCommand(r)` with `DeviceRegion::KeyTable`. I still return the raw int so existing callers see no change.

In `ChangeSettings` the failure branch gets `DeviceRegion::SettingsBlock`. On success, observers should hear what kind of thing changed, so I compute two flags before the members are overwritten. Afterwards the comparison would be meaningless.
- `dpiChanged` is set when the stages differ or the active stage differs.
- `lightingChanged` is set when `next.lighting` differs from `CurrentLighting()`.

The existing lighting branch already makes that same comparison, so it reuses the flag. After saving, I emit `Dpi` and/or `Lighting`. If neither flag is set, I emit a plain `Settings`, which covers pointer-only changes and also a write that changed nothing. One change can therefore raise both `Dpi` and `Lighting`; I think that is better than a single vague event.

The Y-axis bug comes from `SetStageX` and `SelectStage` calling only `SetX`. For a stage whose `separateAxes` is 0, the sensor still reads Y as stored, so a stale Y gives asymmetric speed. I am adding a small static helper, `SetStagePosition`. It clamps the position to 0 to 0xFFFF as before, sets X, and sets Y as well when the axes are not separate. Both `SetStageX` and `SelectStage` will use it. I keep it a static helper on the class rather than putting the logic into `DpiStage`, since the rule concerns how this model writes stages. `SetStage`, which takes a whole `DpiStage`, is left as given by the caller. `SetStageColour` and `SetStageEnabled` do not touch positions.

The base class is gaining a virtual `ChangeDpiStage(stage, position, enabled)` that answers `Invalid` by default, and the mouse overrides it. Its rules:
- The request is invalid if the stage is out of range, if `enabled` is outside -1 to 1, or if it would take the active stage out of the cycle (`enabled == 0 && n == activeStage_`).
- A negative position keeps the current one; a non-negative position goes through `SetStagePosition`.
- `enabled` of -1 keeps the flag; otherwise it is stored.

Everything then goes through one `ChangeSettings` call, so the mouse sees one write and observers get one `Dpi` event. Invalid requests are answered but raise no `WriteFailed`, which the base `NoteWrite` ensures. The header needs the override declaration and the helper declaration.

A test should set a stage's position through the bus and then read the mouse memory. For a stage without separate axes, the Y bytes must equal the X bytes. Further tests should check:
- `Dpi` is emitted on a stage change, `Lighting` on a lighting change, and `Settings` on a pointer-only change.
- A refused write raises `WriteFailed` with the settings-block region.
- `ChangeDpiStage` rejects disabling the active stage and leaves the other field alone when one argument is -1.